Several tests each define their own local struct to construct an AnalysisEngine, install it with SetAnalysisHooks and restore the previous hooks on exit. One worker test restores them by hand at the end, so an early failure skips the restore. I want one shared scoped helper that every test uses, so the hooks always come back.

Today the TableAndReport test builds a local Installed struct holding an AnalysisEngine. It calls SetAnalysisHooks(&engine) in a member initializer and puts back the previous hooks in its destructor. The same struct is copied into the AutoSearchWorker and PlanCase tests. AnalysisWorker.LiveWorkerWithRealPasses does the install with plain locals and calls SetAnalysisHooks(previous) as its last statement. A fatal assertion or early return there leaves the global hooks pointing at a destroyed engine, and that can leak into the next test.

I'll move the struct into a header, analysis/InstalledAnalysis.h, as an RAII InstalledAnalysis that exposes engine as a public member. The worker test needs it as installed.engine. The engine must be constructed before the hooks are set, so member order matters. Each test now includes the new header where it used to include AnalysisEngine.h, so that header probably has to pull in AnalysisEngine.h itself. I should also check that it cannot be copied, so the hooks can't be restored twice. Tests should still pass unchanged, and the hooks should be restored even when a test fails early.